When the command-line tool's call path triggers an update, it actually launches the updater, which installs the unpacked update over the folder the tool runs from, usually a build tree. The terminal should only report the start, as the window's quit does, and never overwrite that folder.

In runCall, services.startDetached is a lambda. It writes "start", the program and its space-joined arguments to io.err, flushes, and then calls QProcess::startDetached. When the update flow asks to start the updater, the real updater therefore runs. It unpacks and installs over the directory this tool lives in. For a command-line tool that is normally run from a build tree, this clobbers the build output. The window's quit path only reports and does not do this, so the terminal should match it.

I am keeping the log line, so callers still see exactly what would have been launched. I am dropping the real launch and returning true, so the caller treats the start as successful and continues as before. I will add a comment telling the user to run "torvanix-updater --Upgrade" by hand to install. Once QProcess is no longer used here, its include goes away. A test should check that startDetached logs the command line, returns true, and spawns nothing.